Numbers printed from a JSON tree do not always read back as the same value. Fractions come out with six fixed decimals, so 0.1 becomes "0.100000" and very small or large values lose digits. Negative zero prints as "0", and the decimal mark may follow the process locale. Every finite number should print as the shortest text that parses back to the identical double. Whole numbers below 1e60 should stay plain digits, since readers expect integers to look that way.

Printer::Number picks among snprintf formats today. It uses "%d" of item->integer when that is within DBL_EPSILON of the double and in int range. It uses "%.0f" for other whole values under 1e60, "%e" below 1e-6 or above 1e9, and "%f" for everything else. Both "%e" and "%f" keep only six digits after the point, so most fractions are rounded or padded. The integer path prints -0.0 as "0", because the stored integer is 0. All of snprintf's output also follows the process locale, which can turn the point into a comma. None of this can be fixed by tuning precision: "%.17g" would round-trip but prints 0.1 as 0.10000000000000001 and still depends on the locale.

I am switching to std::to_chars. Its default form is the shortest round-trip text and is locale-independent. For values where d equals floor(d) and the magnitude is below 1e60, I use chars_format::fixed so integers keep plain digits and -0 prints as "-0". Non-finite values still print "null". The 80-byte buffer holds any fixed value under 1e60 and any shortest form. If to_chars still reports an error, I return false so the whole print gives null, as for allocation failures. Put must accept a length, because to_chars does not terminate the text, and that overload probably needs a look. The parser should read numbers with correct rounding too, or round-tripping breaks on the other side. Tests should pin 0.1, 1e-20, -0, 10000000000, values at the 1e60 boundary, and exact read-back of random doubles.